The artwork test for each display scale opens the animation resource and checks that the control reports the expected frame size, but that is all it checks. A clip whose header is fine but whose frames are broken or blank would still pass. I want the test to confirm that a frame actually decodes and draws. Concretely, the dark ring in the artwork should show up along the middle column of the control, in the upper half. That way a broken or mis-encoded animation at any scale fails the test instead of reaching users as an empty box.

Today the test creates a hidden WS_POPUP STATIC parent. For each scale it creates a hidden ANIMATE_CLASSA child, sends ACM_OPENA with the scale's resource, and compares the client rectangle to animationWidth and animationHeight. ACM_OPENA returning true and the control resizing itself only show that the clip header parsed. Nothing ever paints a frame, so bad frame data would go unnoticed. To prove decoding I need real pixels. Reading them back only makes sense if the windows are visible, so both the parent and the animation child need WS_VISIBLE. With a hidden window, GetDC would hand back something that was never painted.

The plan is to start playback with ACM_PLAY, once, from frame 0 to frame 0, so the first frame is shown. The animate control probably draws asynchronously, through a timer or a worker thread, so a single check straight after ACM_PLAY could be flaky. I'll loop instead. Each pass pumps pending messages with PeekMessageA and DispatchMessageA, forces a paint with UpdateWindow, then scans the middle column (frame.right / 2) from y = 0 up to but not including frame.bottom / 2. If any pixel there equals RGB(64, 64, 64), the ring has been found. When it hasn't, I wait on MsgWaitForMultipleObjects with a 20 ms timeout so the loop doesn't spin, and I stop after 5000 ms by GetTickCount. Unsigned subtraction keeps the timeout correct across tick wraparound.

The exact colour match assumes the artwork's ring is drawn in exactly that grey and that the display isn't dithering. That is probably true for any normal true-colour desktop, but it is worth knowing if the test runs somewhere with odd colour depth. Limiting the scan to the upper half matches where the ring should cross the centre column, and it keeps a dark pixel elsewhere from counting. If the ring is not found, the EXPECT_TRUE fails for that scale and the loop still goes on to the other scales. The cleanup with DestroyWindow on the animation and then the parent stays as it is.